The zip reading class is the only place left whose public methods use lowerCamelCase: open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, checkCurrent and extractAll. The rest of the code base names methods in PascalCase, so every caller switches style when it touches an archive, and the usage example in the class comment teaches the odd style. Rename these methods to the project's convention so that callers, tests, the fuzz target and the header documentation read consistently. Behaviour, arguments and error codes must not change.

ZipReader owns at most one archive opened for reading. Its public surface is open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, checkCurrent and extractAll. Its private helpers are move, extractFile, copyCurrent and readEntries. All of these are lowerCamelCase, which clashes with the PascalCase used elsewhere, for example ZipFolder, UnzipArchive, GetArchiveKind and CheckBoxLevel. Nothing in the class's behaviour is wrong. The only need is consistent naming, so the public signatures stay exactly as they are and only the identifiers change.

I rename the methods that do something to PascalCase: Open, Close, IsOpen, EntryCount, GotoFirst, GotoNext, CurrentInfo, Locate, ExtractCurrent, CheckCurrent and ExtractAll. The private Move, ExtractFile, CopyCurrent and ReadEntries get the same treatment. I leave the plain accessors problem(), entries() and outputFolder() lowercase, since simple getters often keep that form, and the tests still call outputFolder(). The ZipEntryInfo fields such as isFolder, dosDateTime and externalAttributes are data members, not methods, so they stay as they are.

One way to ease the change would be to keep the old names as thin forwarding wrappers. That leaves two spellings of the same call and keeps the inconsistency alive, and nothing suggests outside users who need a transition. A straight rename is cleaner. The compiler will flag every caller I miss, because the old names no longer exist.

Inside the implementation, the destructor calls Close(). Open() first calls Close(), and calls it again on a failed ReadEntries while saving and restoring the last error. Move, CurrentInfo and Locate guard with IsOpen(). The default extension argument on GotoFirst and GotoNext and the default saveAs on ExtractCurrent must carry over unchanged. The header comment still mentions open() and problem() in prose. I should update the usage example to Open, Locate and ExtractCurrent, and check the prose for lowercase method names that are now stale.

Beyond the class itself, the fuzz target drives the whole interface and must be renamed too. That covers its loop over GotoFirst and GotoNext and its Locate with ExtractCurrent(..., "saved.XML"). CheckBoxLevel receives a ZipReader and probably calls its methods, so it needs a look, as does any other caller in the project. A full build will find them.

The tests in this file cover the behaviour, and all they need is the new names. The empty-folder archive yields a single folder entry with the 0x10 attribute. Locate finds SRC\scan.tif with its DOS time and method 8. A byte-changed .vtb is refused by Open. GotoNext("vtb") ends with last error 18. Locate matches any case, and the bare name is found only with ignorePath. Cut or random archives fail Open with a nonzero last error. If all of these still pass after the rename, the public behaviour is unchanged, and nothing new needs to be tested.